When a Therion area is bounded by a single line, the importer gives that line the area's fill pattern directly. A line's stored style is looked up among the line styles, though. After the drawing is saved and read back, the fill's position therefore names some other line style, and the filled line comes back wrongly styled. A lone bounding line should instead be drawn filled with a style the line styles can find again. Importing the same filled area twice should reuse that style rather than add a second copy.

Right now ResoutAreas, when an area's ListeIdLigne resolves to exactly one bounding line, sets bords.front()->MotifDessin to a->MotifDessin. That is the fill object from the Therion set's fills. When more than one line bounds the area, it builds a TObjetDonneesRemplir, which is correct. The single-line case is the problem. A line's MotifDessin is persisted and resolved against line styles, so storing a fill there means the reload looks up the fill's index in ListeTraits and lands on an unrelated style.

The fix is to give such a line a closed line style, one from ListeTraits that carries the fill's name and values. I want to find an existing one first: scan ListesMtfTherion->ListeTraits for a style with the same DesignMotif that is also EstEquivalent to the fill. Only if none exists do I create a TObjetTrait, CopieMotif from the fill, and append it with AjouteMotif. Appending keeps existing indices stable, so nothing already stored shifts. If the Therion set is missing, or the fill is not a TDefObjetTrait with estFerme(), I leave the fill as it is.

I'm tempted to do the swap inside ResoutAreas. I'd rather collect the (line, fill) pairs in a LignesRemplies member and apply them in LisFichierTh2, just before the lines are handed over with AjouteDonneesDessin. That keeps the parsing step free of edits to the shared pattern set and does the set mutation in one place.

Tests need to follow. The old EstRempli compared pointer identity against ListeRemplis, which won't hold any more. It should now take the line and check three things: the line is surfacic, its style's ListeProprio is the Therion ListeTraits, and some fill shares its DesignMotif. The areas test should confirm l3 is still named "water" and counts as filled. A second import of a lone-line water area should yield the same MotifDessin pointer and leave ListeTraits.Count() unchanged, so the style is added only once. The header comment describing the importer should mention this behaviour.